When a texture file can't be loaded, the one-line error on stderr says only "cannot open", "cannot read" or "cannot decode". That doesn't say why. Users want the real cause in plain words after the file name, such as "no such file", "is a directory" or "truncated", so they can fix broken assets without guessing.

Today the texture test expects an error line containing "cannot open" for a missing file, "cannot read" for a directory and "cannot decode" for a PNG that has a valid signature and nothing usable after it. Those words name the step that failed, not the reason. The mesh hierarchy loader has the same problem: it prints the scanner's or importer's raw error. I am routing both loaders through one shared failure reporter. The texture loader will get its reason text from a picture decoder instead of calling stb_image itself. The mesh loader will say "empty", "too large", "not a model file", "truncated (…)" or "damaged (…)".

The test needs to follow the new wording. Each expectation starts with ": " so it matches the reason that comes right after the file name, not some stray substring. The HRESULTs stay the same: D3DERR_NOTFOUND for the missing file and for the directory, D3DXERR_INVALIDDATA for the corrupt PNG. The file reader and the decoder still need checking, to confirm they really produce "no such file", "is a directory" and "truncated" for these three cases. The test should still require exactly one line naming the file.